The export-naming helpers return and accept plain strings, so nothing records which code page a piece of text is in. The home-folder fallback converts UTF-8 by hand, and each file keeps its own copy of the trailing-blank trimming. Nothing stops a UTF-8 string from being concatenated with code page 1252 bytes, or passed on where 1252 is expected. The export file name, the export path and the percent text should carry their encoding in their type. Then the grade export and the other output code can only combine and store text that is known to be code page 1252.

Today ExportFileName builds the name by concatenating std::string pieces: the fixed words, std::to_string of the teacher key, and the "d1-" and "t1-" picture outputs, each cut by a local withoutTrailingBlanks. ExportPath trims the folder the same way. When the trimmed folder is empty, it converts the UTF-8 home folder to 1252 with utf8ToCp1252 and returns nullopt if that fails. PercentText appends " %" to an "n3" picture. All of this is correct only because every caller remembers what each byte string holds. The other output helpers and the grade export have their own trimming copies, and they pass locale error texts around as bare strings too.

I'll make the three functions speak the code page 1252 text type the platform layer now offers. Fixed words become _cp1252 literals, numbers go through Cp1252Text::decimal, and picture output is wrapped with Cp1252Text::fromBytes. That wrapping is justified here because pictures only make digits, dashes and blanks, and I'll say so in a comment. The shared trimRight replaces withoutTrailingBlanks. For the home folder I'd rather call platform::os::textOf than convert by hand, so the path conversion lives in one place; that needs the paths header instead of cp1252.h. I'm keeping the optional result. An unconvertible home folder still yields nullopt, and GradeExport::run still refuses with the invalid-file-name error. A non-empty folder made only of blanks trims to empty and also falls back to home, as it does now.

Callers must change with this. GradeExport::run takes a Cp1252View folder, and its error texts are wrapped through a small errorText helper. The Texto* helpers and the datatool field writer move to the same type. Tests should pin the exact name format, with trailing blanks trimmed from both pictures. They should also cover the fallback to home for an empty or all-blank folder, nullopt when the home folder cannot be converted, and the percent text when total is zero.